The comment on TopLevelClient muddles why a top-level window's client area is held to the work area with its frame. It implies the windowing system's maximum tracking size enforces the work area. It should give the real reason, so nobody later widens the bound to the desktop.

The current comment says the client area is held to what the work area takes with `frame`, "as the windowing system's maximum tracking size keeps it". That reads as if the tracking size enforced the work area. As I understand it, that limit only keeps a window to about the desktop. So the comment mixes two separate reasons. One is the tracking size, where anything beyond it shows nothing and still costs a full backing store. The other is the window manager, which cuts a window down to the work area, sometimes without a notification when the cut size equals the current one, so the layer would keep reporting the requested size.

I only reword the comment so each reason stands on its own and says plainly why the bound is the work area and not the desktop. The X window limit and the one-pixel minimum stay as they are. No code or tests change, so there is nothing new to pin down.